Several test suites each spell out, by hand, which exercises can be drawn for every kind. Each one carries its own nested loop and the same bounds: 150 per angle with a sum below 160 for two-angle exercises, and 1 to 80 for the others. If those limits ever change, every copy has to be found and edited, and they can quietly drift apart. The hint-following tests should take the set of drawable exercises from the one place that defines it.

Today each test in this file builds its exercise range with a literal loop. Kind 1 walks a and b from 1 to 150 while a + b stays under 160. Kinds 2, 3 and 4 walk a single value from 1 to 80 and pass 0 as the second measure. The solver tests and the figure test repeat the same numbers. A shared facts module now provides DrawableExercises(kind), which returns pairs (drawn, drawn2). For the two-angle kind those follow the same nested rule through named constants. For the other kinds, other than None, the list runs 1 to kDrawnMax with drawn2 = 0. So I replace each loop with a structured binding over that list and include exercise/facts.h.

For the single-angle kinds I bind the second element to an unused name and keep passing a literal 0 to Run. I do not forward the binding. That keeps the call identical to what it was, even though drawn2 is 0 there anyway. I could have centralised only the constants. Sharing the whole enumeration is better, because the pairing rule for kind 1 is the part most likely to be copied wrong. The Road lists per kind stay exactly as they are. What a test should pin down is that these suites still cover exactly the exercises the figure test draws. That holds only if the constants in facts.h, which I should check, equal 150, 160 and 80. Otherwise coverage changes silently.